Starting the program with TRACEON on the command line does nothing at the moment: no trace file is written, because tracing is only an empty placeholder. The word should be recognised in any letter case and with surrounding blanks. When it is, a PelkarTrace file in the documents data folder should get a "Run Started" line carrying the date, time and version. A batch file name, or anything longer than the bare word such as TRACEON2, must not start tracing. This matters because the trace is how a transcriber's problems get diagnosed.

Today Project::Tracing() and Project::TraceLine() have empty bodies, so nothing is traced, whatever the command line says. I'm moving them out of that file into a real implementation. The trace file needs an owner that outlives a single call and is closed when the program ends. So Project holds the open file itself, probably through a std::unique_ptr to a forward-declared QFile, which keeps QFile out of the header. That in turn means the constructor and destructor have to be declared in the header and defaulted where QFile is complete, and copying is deleted since a Project owns a file handle. The single gProject is released by ProgramObjects::releaseAll, so the file closes there.

Recognising the switch has to be strict. I trim blanks and compare the whole argument to TRACEON regardless of case. A prefix test would wrongly accept TRACEON2, and a batch name like 1911B3A0123.ZEL has to fall through to the normal batch handling. The run line has to be written before the settings are read, so that the trace also covers a start that goes wrong in Setup. Its form is "Run Started" followed by the date as two-digit day and month with a four-digit year, the time as hh:mm:ss, then "Version" and the version number, ending in CR LF.

The test is data-driven over the four command lines. It answers the two startup prompts and checks that the file exists exactly when tracing is on, before killing the run. It then reads the file as Latin-1 and matches it against an anchored pattern, so there must be exactly one line, ending in CR LF, with version 7.4.0.